The capsule ray cast can report a hit whose fraction is greater than the caller's maxFraction. It can also report a hit whose normal is not unit length. The cap entry is checked against maxFraction while it is still scaled by rr. Dividing by rr afterwards can round the fraction past the limit. Separately, if the hit point coincides with the cap centre, normalizing that vector gives a zero or non-finite normal. Callers rely on hits staying within the requested range and on normals being unit vectors. A cast should miss rather than return either kind of bad hit.

At present, EnterCap accepts a cap when the scaled entry lies in [0, maxEntry], where maxEntry is rr * input.maxFraction. The caller then divides by rr to get the fraction. The bound test therefore happens in scaled space, but the reported value is a quotient. The multiply and the divide each round, so the final fraction can land a hair above input.maxFraction even though the scaled comparison passed. Also, WriteCapHit sets the normal to the cap offset plus fraction times d and calls Normalize without checking whether the result has a direction. It also always writes the hit, so the caller has no way to reject a degenerate one.

My plan is to have EnterCap do the division itself and check the fraction it will actually return, using the shared FractionWithinRay helper from the hit_checks header. That way the check covers the real output. The other option is to tighten maxEntry by an epsilon. That would be guesswork about how rounding behaves and would wrongly reject legitimate hits near the boundary. EnterCap now takes rr and maxFraction and outputs both the scaled entry and the fraction. I still need the scaled entry: the secondCannotBeEarlier test compares gap against firstEntry in scaled units, so I keep that output unchanged.

For the normal, WriteCapHit first computes the candidate vector and runs it through NormalizeHitNormal. If that fails, it returns false and leaves the hit untouched. This is probably better than inventing a fallback direction, since no meaningful normal exists when the point sits on the centre. WriteCapHit becomes bool, and every call site returns its result directly. This covers the second-only path, the second-earlier path, and the first-cap path.

One ordering subtlety matters. When the first cap enters and the second is checked as the earlier candidate, I fold the fraction check into the same condition. If the second cap's fraction fails FractionWithinRay, we fall back to the first cap rather than missing. The comparison secondFraction < firstFraction now uses fractions that have both already passed the bound. The first cap's fraction is computed inside EnterCap instead of after it, and the later line that recomputed it goes away. If WriteCapHit fails for whichever cap wins, the cast misses. It does not retry with the other cap. I accept that, because the degenerate normal case means the ray passes through a cap centre, which is not a clean surface entry anyway.

NaN handling is preserved. The existing negated comparison still rejects NaN in the scaled entry, and FractionWithinRay presumably rejects a NaN quotient as well. I should confirm that in hit_checks and check that rr is never zero on this path, since the division now happens earlier. Other shapes that use the same helpers probably need the same treatment. I should look at whether the other internal ray casts already follow this pattern.

Tests should pin down a few cases:
- A ray whose scaled cap entry sits exactly at rr * maxFraction, where the quotient rounds above maxFraction. It must miss, or report a fraction ≤ maxFraction.
- A ray aimed so the computed hit point equals a cap centre. It must report no hit and leave the RayHit unchanged.
- A case where the second cap's quotient overshoots while the first cap is valid. The result should be the first cap's hit.
- Ordinary hits must keep their fractions and normals exactly as before.